The poll-by-list window has no way to read a single device by hand. An operator who wants to check or re-read the device under the cursor must open a reading window and re-enter its connection kind, address, operator, gateway number and comment. Add a "Текущий" button that opens the reading window already filled in for the focused device. The button should be unavailable while a poll is running.

Today TRead has only the constructor that takes a connectType. It builds the controls and calls Init for that kind, with nothing device-specific filled in. I want a second constructor that takes a const DeviceDataParam pointer. It calls Init with the device's ConnectType, then fills in what the record carries. DialNumber gets the address only when the address is non-empty. GateNumber and GateNumberEdit get the gate number. CommentLabel and Comment are shown, and Comment holds the device comment. For the operator I search OperatorListComboBox for a matching item. I compare with platform::EqualIgnoringCase, because the stored operator and the configured list may differ in case, for example "МТС" against "мтс". When there is no match, or the operator is empty, I fall back to item 0, probably "Не важно". I only set the index when the list has items.

The window reads the record while it is built and does not keep the pointer, so the caller can hold the record on its stack. TRead's header can forward-declare the struct, but DeviceDataParam has to move out of the device-item header into its own header so this file can include it. The test should pin down the address, the gate "7", the case-insensitive operator match, the visible comment, and that exactly one reader opens.